Text elements take too much memory per record, which adds up on layouts with many labels, so the stored text needs a more compact form. Separately, a reader that expands an array into individual placements has no supported way to keep per-cell placement counts and the cell's bounding box consistent.

Today a text record holds a full std::string, and add_text simply takes over the caller's string. I want TextRec<unsigned short> down to 20 bytes, so its text becomes a compact TextChars. add_text can then no longer adopt the caller's buffer; it has to copy the characters into the compact form. To keep the caller's side of the contract predictable, I still clear the caller's string and leave the box valid, and the comment should say that rather than "takes over". I should check the other users of TextRec::text, since they probably relied on std::string operations.

Array elements are the second issue. A caller that appends n placements of one cell straight onto a placement list skips what add_instance does besides storing them. That means counting the placements for the placed cell and dropping the cached box. Calling add_instance once per element would repeat that work element by element. I'd rather expose only that side effect, in bulk, as note_placements(placed, n), where a null cell counts nothing. Tests should check that the stored text round-trips, that the caller's string ends up empty, that the box stays valid after add_text, and that note_placements raises the count by n and invalidates the box.